The tempo-delay effects (Fx049, the three-tap delay, and Fx044, the stereo/cross delay) each keep their own copies of parameter values: note, times, delay milliseconds and feedback. These copies duplicate what the parameter store already holds, and they can drift from it. The goal is for the effects and their editor accessors to read a single source of truth. The comment and include paths also need to point at the shared delay-family headers' current location.

In Fx049 today, OnDelayParam writes m_anNote, m_anTimes and m_fFeedback. ResetDerived seeds them from Row(...).defaultValue. UpdateDelayLengths and UpdateFeedbackTarget then compute from those members. Fx044 does the same with m_afFeedback, m_anDelayMs, m_nNote and m_anTimes, and also has a SetChannelStep helper. This is a second copy of state the base class already stores per row. A reset or state load that updates the store without going through OnDelayParam would leave the members stale. My plan is to drop the members and read the stored values directly: StoredStep for stepped rows, and StoredPhysical(kFeedback) * 0.01f for feedback. I would rather do that than add syncing code. GetBaseNote, GetTimes and GetFeedback then become the readers that the update paths themselves use.

This depends on the store already holding the new value by the time OnDelayParam runs. The code appears to assume that, but I should confirm it in TempoDelayEffect. For Fx049, any tap row that is not kTapLevel now just recomputes lengths. The per-tap over flags stay as members, because they are derived, not parameters. ResetDerived only calls ResetSharedRows and clears those flags and, in Fx044, the cross/sync bools. The headers' include and comment paths change from dsp/common to dsp/families. A test should set note, times and feedback and then check that the getters and tap lengths match. It should also check the same after a reset or state restore, so the defaults come from the store.